The in-memory file layer that the fuzz targets link against covers only the basic file calls. It has nothing for duplicating a descriptor, seeking, truncating, or listing, reading, writing and removing extended attributes. The run sequence uses those calls, so the fuzz targets cannot link or exercise that path. It needs memory-backed versions that behave sensibly enough for fuzzing.

Today the memory layer keeps a MemoryFiles object with a files map and, for each open descriptor, parallel open_path and position vectors. Descriptor numbers are offset by 3 from the vector index, and OpenFile(fd) returns the file's bytes or nullptr. OsRename and the other existing calls use this. The run sequence also calls dup, lseek, ftruncate and the xattr family, and this layer has none of them. I can add them on top of the same state without touching the vectors' layout.

For OsDup, I append a copy of the path and position and return the new index plus 3. The copy keeps its own position rather than sharing one with the original, which real dup does not do. The fuzz targets probably never rely on shared offsets, so I'll note that in a comment instead of adding shared position objects. OsLseek accepts only SEEK_SET with a non-negative offset and sets EINVAL otherwise, which is enough if the run sequence only rewinds or seeks absolutely; that usage is worth checking. OsFtruncate resizes the string, which pads with zeros when it grows. For xattrs, OsFlistxattr reports an empty list and the get, set and remove calls fail with ENOTSUP, so callers see a filesystem without attribute support. A test should check that a dup'd descriptor reads the same bytes, that a seek then truncate leaves the expected length, and that a bad descriptor gives an error.